When another user on the machine has already created TEMP/Brembloc in a shared temporary folder, thumbnail conversion stops for everyone else. The work folder is refused with "the work folder belongs to another user". Any account can create that name, so one user can block the others without meaning to. What I want is for a Brembloc entry owned by someone else to be left exactly as it is, and for us to fall back to a private per-user name instead. If that fallback name is also taken by someone else, we should still refuse. A link or file of our own at TEMP/Brembloc should still be refused.

Right now prepareWorkFolder trims trailing slashes from the temp folder. It then walks through "Brembloc" and "Vornetta", calling ensureOwnFolder on each level, and it gives up at the first failure. So a foreign TEMP/Brembloc, whether it is a folder, a link or a plain file, makes the whole preparation fail. The existing test refusesAFolderOfAnotherUser even borrowed its data from refusesALinkedFolder_data, and its rows included the bare "/Brembloc" case.

My plan is to split off the top level only. I first try TEMP/Brembloc with ensureOwnFolder. If that fails and an lstat shows the entry belongs to a different uid, I retry once with TEMP/Brembloc-<euid>. Only after that do I go on to Vornetta. I use lstat rather than stat so that a link planted by someone else is judged by the link's own owner and not its target's. I considered just always using a per-uid name, but that would move the existing folder for everyone. A foreign Vornetta inside our own Brembloc still gets refused, and I keep that on purpose, because that directory is ours and something in it is wrong. A link or file at Brembloc that we own ourselves is also still refused. The fallback is one step only: if Brembloc-<uid> is also foreign, the usual ensureOwnFolder reason is reported.

Since Brembloc itself no longer refuses, refusesAFolderOfAnotherUser needs its own data. It should cover only "/Brembloc/Vornetta" and "/Brembloc/Vornetta/thumb".

The new test needs root so it can chown entries to uid 65534. It should plant a foreign folder, a link to outside() and a plain file at TEMP/Brembloc. For each one it should check that we get own/Vornetta/thumb, that own has mode 0700, and that nothing planted was touched. It compares the tree snapshot after removing our own folder. A fourth row also hands Brembloc-<uid> to the other user and expects an empty path and the "belongs to another user" reason, with the tree unchanged.